The windowed game decides whether to go full screen by scanning config.cfg with a separate parser of its own, so it can disagree with how the launcher and game read that same file. It also ignores the vertical-sync choice in the screen parameters. Window mode should read the config the same way the launcher does and honour the vsync setting.

SettingsAskFullscreen opens the file with an ifstream and reads it line by line. It splits each line into a key, an equals sign and an integer. It returns true only when a line reads "Fullscreen = N" with N not zero, and false otherwise. That is a second, narrower reading of the settings format, which the launcher writes through CPSettings. If the file's layout or the key name changes, this code drifts from it without notice. I will call the shared ReadSettingsFile instead. It needs a GameSettings to fill, and I only want the fullscreen value, so I pass a throwaway GameSettings plus a pointer to an int32 that starts at 0. A missing or unreadable file then still gives windowed. The launcher gets a LoadLauncherSettings built on the same reader, and its fullscreen key becomes the shared constant. After this the fstream and sstream includes are no longer needed.

Separately, MakeWindowDevices creates the window but never applies screen.waitForVerticalSync, so a request to turn vsync off probably has no effect. I will call window->SetVerticalSync with it before the window is moved into the GlGraphicsDevice. A test should check that a config with Fullscreen set to 1 reads as full screen, and that a missing file reads as windowed.